The backend's diagnostic output cannot be filtered. It reports the threads it starts (config, logs, diagnostics, outputs, network, timing, execution), the objects it tears down, and firing starts it refuses because one is already running. All of this goes to the plain default debug stream, where it mixes with every other part of the program. A field engineer cannot turn on only the host's messages, or silence them, without touching everything else. These messages should be switchable by area at run time, the same way the engine, network and screen messages are becoming.

Today every diagnostic line in the backend goes through plain qDebug(). That covers the "Config Thread", "Logs Thread", "Diags Thread", "Outputs Thread", "Network Thread", "MCT Thread" and "Execution Thread" reports, the three destruction notices, "Timing Thread Deleted", and the two refusals in executeFiring and startRemoteFiring when firingManager is already set. These all land in the default category. Qt's logging rules can only switch that category on or off as a whole, so the backend's messages cannot be told apart from anyone else's.

The cause is simply that no category is attached to them. The same work is under way in other parts of the code. firingData, pid and errorMgr move to qCDebug(engineLog). SocketIOClient and TovikClient move to networkLog. The execute screen moves to screensLog. All of them include storage/LogCategories.h. The backend is the host side that wires those parts together, so I am giving it its own category, hostLog, next to the others in that header, rather than folding it into engineLog. That way someone chasing a thread-startup or teardown problem can enable the host messages alone. I still need to check that hostLog is actually declared and defined in that header, and what its name string is, because the filter rule users type depends on it.

I considered other approaches. I could keep qDebug and route it through a custom message handler that tags by file. That is brittle, and it does not match what the rest of the code is adopting. I could also define a category locally in this file with Q_LOGGING_CATEGORY. That would scatter the definitions, and the shared header exists so that all category names live in one place. The change here is just the include plus swapping each qDebug() for qCDebug(hostLog). Chained .noquote() calls stay as they are, because qCDebug yields the same QDebug stream when the category is enabled.

One behavioural edge needs attention. qCDebug checks the category before building the stream. When hostLog's debug level is off, the right-hand side is never evaluated, and that includes the QStringLiteral + title concatenations in the two refusal messages. That is fine, because nothing there has side effects. The return false after each message is untouched, so refusing a second firing behaves exactly as before. I should also check that none of these calls sits in an unbraced if, where the macro's expansion could change the control flow. All of them here are inside braces or are plain statements, so this is not a problem. By default Qt enables debug output for custom categories unless a rule says otherwise, so existing users should see the same text, now with the category available for filtering.

Nothing else in this file has to change for this. QThread pointers and QObject::thread() print the same way through a categorised stream. Any remaining plain qDebug elsewhere in the backend's neighbours is part of the wider sweep that the other files are doing, not this one.

A test should pin down the filtering. With QT_LOGGING_RULES disabling the host category, or a QLoggingCategory filter installed, a call to executeFiring while a firing is active must still return false and must emit nothing. With the category enabled, a message handler should capture the refusal text and see it attributed to the host category name. The same should hold for one of the thread-start reports during initialization.